A nightly backup's result is reported twice on the same channel: once when the local run ends, and again when its off-site copy ends. Listeners cannot tell the two apart without inspecting the payload. The off-site copy's end should be reported separately, so each listener gets only the events it cares about.

Right now `BackupApplication::offsiteEnded` raises the off-site alert and then emits `backupResult` again with `offsite` filled in. Every listener on `backupResult` therefore sees a nightly run twice, and has to guess from the payload which event it is getting. The test shows the confusion. It counts three `backupResult` emissions and takes the third as the copy, which depends only on ordering. I'm adding a separate `offsiteResult` signal, emitted from `offsiteEnded` in place of the second `backupResult`. That makes `backupResult` mean "a local run ended" and nothing more. The header comments need to say the history replaces the night's record with the off-site result. Whatever consumes these signals, probably the history and the alert code, still needs checking so it connects to the new signal as well.

In the test I spy on `offsiteResult` next to `backupResult` and wait up to 60 seconds for the copy. I then check that exactly one off-site result arrives, with the night's start time, a Completed outcome, at least one new file and a snapshot id. It would also help to assert that `backupResult` still holds only two entries afterwards.